Bookmark files fail badly when they are damaged or not what they seem. A file named on the command line is checked in one place. The file kept in the setting from the last run is never checked at all: opening the search window reads it straight away, and an unreadable file can take the window down. A file that breaks between the check and a later read behaves the same way, and so does a failed attempt to create a new file. Whichever way a bookmark file comes in, a bad one should be refused with one message naming it. No file should stay open, the window should carry on, and the stored setting should be left alone.

Today SearchWindow::load fills List3 straight from state_.current_bookmark_path whenever it is non-empty, and nothing checks that path first. The command-line path does pass through SearchBookmarks::open_from_command_line, which calls is_bookmark_file, and show_search_window prints its own message when that fails. The path restored from the setting skips that check entirely. After the check, refill and restore_selected open the database with Database::open_user_file and read it with no catch, so a DatabaseError from a file that changed or broke since the check escapes into the window. Command4_click calls create_bookmark_db with no catch either.

My plan is to give the whole job to SearchBookmarks. A new load() is called from SearchWindowDialog::load after window_->load(). It runs the same check that Command5_click uses for a browsed file, so all three ways in pass through one test. To give that test a message, is_bookmark_file becomes bookmark_file_refusal in bookmark_store. It returns an optional reason and calls file_presence_refusal first, which probably tells a missing file apart from a foreign one. The fill of List3 moves out of SearchWindow::load. show_search_window then only needs to know whether to open the Bookmarks tab, so its parameter becomes a bool. ProgramWindows::open_database_search changes to match, and open_from_command_line goes away.

A refused file is handled by close_file. It clears current_bookmark_path, clears List3 and shows one warning. It does not touch the setting, because the file may sit on a drive that is simply absent right now, and the next run should try it again. Every read of the open file goes through read_open_file. That helper runs the read, catches DatabaseError, closes the file with a message that names the path and gives error.what(), and returns false. refill calls restore_selected only when the fill succeeded. I considered catching errors higher up, in the dialog, but then the window could not keep going with a consistent empty state. Keeping the catch next to each read keeps the cleanup in one place.

restore_selected needs more care. It currently writes Label2 and the parameters grid row by row while the recordset advances. If the read fails partway, half a bookmark would be on screen. I will first read every row into a vector of BookmarkRow holding comp_id, mod_id and class_id, and fill the grid only once the read has finished. The grid's header row is still set before the read, as it is today. Command4_click gets its own catch that warns "cannot be created" and returns before setting the path or the setting. A failed create therefore leaves the previous state exactly as it was.

Some edge cases. An empty path makes load() do nothing. read_open_file builds its message from current_bookmark_path before close_file clears it, so the message still names the file. The check in load() runs before any full read, so a large sparse non-bookmark file should cost no more to refuse than an empty one. Whether bookmark_file_refusal opens the database cheaply enough for that is something I still need to confirm.

The tests should drive a helper that behaves like startup: set the path unexamined, then call window.load, bookmarks.load and select_bookmarks_tab. With a valid file, List3 should list the stored bookmark and Label2 should show its component, while the setting stays empty. With a foreign file, each of the three ways in should give one message naming the path, leave no file open, keep the setting's earlier value, and leave the file unchanged. The old open_from_command_line expectation in Refusals goes away.